The volume model for outgoing volumes has no way to read back what belongs to a single volume. The screens cannot list its seals, its checking rows by batch or summed per product, or its batch lines. They need these lists so that checking can happen outside the data module. When a checking list fails, the error has to carry the support code that the user quotes.

The volume class can already load, run statements on, and unlink a volume. It does this through helpers such as RodarVolume, PrepararVolume and AbrirVolume, which bind the volume to a query of dmSaidaVolume. None of its methods return the rows that make up a volume. The data module first needs four more queries, for seals, checking by batch, checking by product, and batch lines, created with the others in its constructor. Then the model gets one thin method for each. The three instance lists follow the existing pattern: they open the query prepared for this volume. The batch lines are different. They are keyed by volume code and product code, where product 0 means all products, so that method is static and binds pCdVolume and pCdProduto itself on a closed query before calling Abrir.

The checking screens show a code to quote to support. The model never opens a message box, so the two checking lists catch std::exception and rethrow an EVexaErro. That error puts "Informe esse Código: Vexa_038/038" or "Vexa_026/528" in front of the original message, using MensagemDe. The seal list and the batch lines pass errors through unchanged. Tests should pin down each prefix and that the original text follows it, and should check that the parameters are bound correctly, including product 0.